The capture engine is built around one program-wide frame queue, capture target, capture worker and frame writer, all created during static initialisation and shared by both player pages and `tarnwick-cli record`. That means only one recording can be meaningful at a time. It also means tests must drain leftovers from earlier tests before they can start, and the first write failure can only be read back as one pre-joined "path: reason" string. Each recording should own its own queue, target and workers, and a failure report should expose the failing path and the reason separately.

Today the file keeps `g_FrameQueue` and `g_CaptureTarget` in an anonymous namespace and `g_CaptureWorker` and `g_FrameWriter` at namespace scope. Everything goes through free functions: `SetCaptureTarget`, `FlushFrames`, `GetFlushStats`, `CaptureTargetPath` and `FrameQueue()`. The worker's grab loop pushes into `FrameQueue()`, and the writer calls the global `FlushFrames`. A comment relies on static initialisation order so that the queue exists before the target and the workers go first at exit. Because all of this state is shared, a second user silently interferes with the first. The test fixture even has a `SetUp` that flushes to a scratch folder just to empty the queue.

I'll turn the target into a class, `CCaptureTarget`, constructed with a reference to the `CFrameQueue` it drains. Its existing behaviour moves into member functions. `SetCaptureTarget` still appends a single '/' when the folder is missing one and still reserves `kNameRoom` extra bytes so a flush never allocates for the name. `FlushFrames` keeps dropping every frame and using up its number even when `SaveBmp` fails, with the wrapping increment through `uint32_t`. `Stats()` and `NextPath()` replace `GetFlushStats` and `CaptureTargetPath`. Every member still takes the queue's lock, as the global functions did. That lock must keep guarding the target and the whole flush, file writes included, because the worker's `Push` contends on the same mutex. `Stats()` and `NextPath()` are const, but they can still lock the queue because the member is a reference.

The worker and the writer stop reaching for globals. `CaptureRoutine` pushes into its own `m_queue`. `WriterRoutine` calls `m_target.FlushFrames` with the position taken from `m_pSource`. I'm renaming `m_pPage` to `m_pSource` because the writer only needs an `IPositionSource`, not a page. The CLI uses it too. I considered keeping the globals and adding an instance overload alongside, but that leaves the static-order coupling and the shared state in place. Something has to own the four pieces and their start/stop ordering, so that moves into a new `CRecording` in a separate header. The pages and the CLI will need updating to use it, and I still need to check each call site of the old free functions.

For the stats, I'm splitting `m_strFirstError` into `m_strFailedPath` and `m_strFailReason` so a caller can present them separately. `FirstError()` rebuilds the joined form and returns an empty string when `m_nFailed` is zero. Both strings are recorded only on the first failure, as before, so the per-frame path still allocates nothing on success.

Lifetimes now matter where they used to be implicit. The target holds a reference to the queue, so the queue has to be declared before the target in any owner, and the workers have to be stopped before either is destroyed. The writer's destructor already calls `m_thread.Stop()`. The capture worker now takes its queue at construction, so subclasses such as the test's `NoTimerWorker` need to inherit that constructor.

For tests, the fixture owns a `CFrameQueue` and a `CCaptureTarget` bound to it, and the draining `SetUp` goes away. The existing cases should carry over unchanged in meaning: one separator whether or not the folder ends in '/', oldest-first writes under consecutive numbers followed by a rebase to the given number, and an empty flush that only sets the counter. I'd also pin that `FirstError()` is empty with no failures and equals "path: reason" after a failed write, while later failures don't overwrite the first.